The window's guard column re-reads the guard book from disk and asks the unattended watcher for status, separately from the monitor pass that fills the rest of the row. Guard state, watch phase and the fleet figures can then disagree. All of them should come from the same pass.

Today `show_guards` loads `WatchBook` afresh on every call and walks `model_->rows()`. For each guarded row it asks `unattended_->watch_status` for the phase and retry count. That is a second read path beside `FleetMonitor`, so the tooltip can describe a different moment than the figures. `FleetMonitor::count` and `cmd_status` have a similar problem: they re-parse the raw status for totals and the worst loss, even though the row already carries the read figures. I will build the guards from `monitor_->last().rows`, using `row.guarded` and `row.watch`.

The trade-off is that a guard switch no longer appears just by re-reading the book. So after the detail dialog, `refresh()` must run a new pass instead of calling `show_guards()`. Any other place that calls `show_guards` straight after a switch needs a look.

For totals and the worst loss, the row's figures feed the new overloads. An unreported figure counts as 0.0, and one that is not a number stays none. A stale online row goes to `left_out` and is kept out of the worst loss. When the ledger login is empty, the shown login falls back to the status login.

Tests should pin three things:
- The tooltips follow the pass's `guarded` and `watch` fields.
- A switch in the dialog shows up after the refresh.
- Totals and the worst loss match the old status-based results, including missing and non-numeric figures.